The JSON benchmark measures LeerJson against only one other reader, nlohmann's ordered_json, on a document grown until it passes 1 MB. That makes the size depend on the record template, and it says nothing about how LeerJson compares with the readers people actually choose. The benchmark should use a fixed count of article records that also carry an integer field. It should compare against plain and ordered nlohmann, and against RapidJSON and simdjson where they are available. It should also time LeerJson starting from UTF-8 bytes, and print every ratio so we can see where the reader stands.

Today the benchmark builds its document by repeating a barcode-service-shaped record until the string passes 1024 × 1024 bytes. It times LeerJson on the QString form of that text and nlohmann::ordered_json::parse on the bytes, then prints one ratio alongside the cStringBuilder ratios. LeerJson is checked only through ErroresJson(), so a null result would go unnoticed. Timing starts from a pre-decoded QString, while a real answer arrives as UTF-8 and has to be decoded first.

The reader is moving to walk UTF-16 characters in place and build a JsonDocument, and cStringBuilder now keeps a raw char16_t buffer. Against that, one baseline is too thin. Ordered nlohmann is fair because it keeps members in document order as LeerJson does. Plain nlohmann::json is the more common choice, though. RapidJSON and simdjson set the speed ceiling people will ask about. I want the report to answer "how far from the usual libraries are we", both with and without decoding.

I'll fix the document at a constant kArticles of 3300 records, not a byte threshold. Then the count is stable and the printout can state "N articles, M bytes". Each record gains a "rubro" integer (i % 40) so there's a plain integer alongside the decimal, exponent, booleans, null and nested object. The nlohmann benchmark becomes a template over the json type, instantiated for nlohmann::json and ordered_json. That way I avoid duplicating the loop. RapidJSON and simdjson are optional dependencies, so their benchmarks sit behind ESTACIONES_BENCH_RAPIDJSON and ESTACIONES_BENCH_SIMDJSON guards. The build files still need a look to make sure they define those macros and link the libraries when found. simdjson needs a padded_string built once outside the loop, and it reuses one dom::parser across iterations, which is its intended use. A parse error in either library skips the benchmark with an error rather than reporting a bogus time. The <map> include isn't used, so it goes.

A second LeerJson benchmark decodes with QString::fromUtf8 inside the loop. Its bytes-processed figure uses the UTF-8 size, so the throughput numbers line up with the byte-based libraries. I'm factoring the cleanliness check into a small checkRead helper that also fails on a null result, and both LeerJson benchmarks use it.

In main, the ratio section becomes a table of label and benchmark-name pairs. For each pair I print LeerJson over the baseline and LeerJson-from-UTF-8 over the baseline. When the optional libraries aren't compiled in, their benchmark names won't exist. I need to check that TimesReporter::printRatio copes with a missing name quietly instead of failing or printing garbage. If it doesn't, the table has to be filtered by the same macros. The header line now says that below 1 means LeerJson is faster, which makes the ratios readable without remembering their direction.

To validate this, the run should show every LeerJson benchmark completing without a SkipWithError, which confirms the new rubro field and escapes still parse cleanly. The optional benchmarks should appear only when their macros are set. The printed document size should come out the same on every run because the article count is fixed.